The helper that measures the distance from a point to the nearest edge of a closed ring is called `distanceToOutline`, and the name is out of step with the rest of the geometry helpers. Rename it to `outlineDistance` everywhere: the declaration, the definition and every caller, including the side checks and area-on-outline checks in this file. Behaviour must stay exactly the same.

Today `onWrongSide` calls `distanceToOutline` twice. The first call tells whether a point outside the working perimeter sits more than `band` from it. The second does the same for a point strictly inside an obstacle. `areaLiesOnOutlines` uses it to tell whether the first perimeter point of an area sits within `near` of the working perimeter or of a nearby obstacle. The function is declared in a shared header next to `edgeDistance` and is defined alongside `piecesLie` and `stretchCrossesObstacle`. It is also called from `ringLeavesObstacle`. This is a pure rename, so every one of those places has to change together, or the build breaks with an undeclared identifier. I'm not keeping a forwarding alias under the old name, because that would leave two spellings for one thing, which is what the rename is meant to end.

No comparison, threshold or argument order changes. The strict `>` against `band` and the `<` against `near` stay as they are, and so do the `boxHolds` prefilters. Once the callers are updated, I still need to check that nothing else spells the old name, such as tests or other modules. For tests, the existing tests for the side and outline checks should pass unchanged. A compile-level check that the old name is gone is enough.